When the start-up password prompt refuses a password, the box only empties and turns dark red. Nothing says in words that the password was wrong. A user who misses the colour change, or can't see it, may think the click did nothing. After a refusal, the prompt should say plainly, under the box, that the password was wrong and should be typed again. Before any refusal it should say nothing.

Today PasswordPrompt lays out the icon and passwordBox side by side in a horizontal layout inside the frame. After a refused password, markWrong recolours the box's palette dark red with light text and gives it the focus again; per the header comment it also empties the box. Colour alone is the whole signal, and that is easy to miss. I want a QLabel with the text "Wrong password: type it again." under the box. It is created hidden and markWrong shows it. To put it beneath the box, I wrap passwordBox and the label in a QVBoxLayout and give that column the stretch factor 1 that the box had before, so the width behaves the same.

I hide the label rather than leave it empty so that it claims no visible space before a refusal. Calling show() again on a later wrong password is harmless. I make wrongLabel a public member next to passwordBox, which needs a QLabel forward declaration in the header, and I update the markWrong comment. The test should pin down that the label is hidden when the prompt first appears, and that after each wrong answer, including an empty one, it is visible with that exact text.